At the end of a command-line benchmark run, standard error shows only the completion text. There are no per-server figures, so a user has to open the CSV or JSON to see which resolver won, and whether the difference is real. Also, each server is asked the domain list only once. That gives one sample per domain and mixes cold and warm cache behaviour. Wanted: a run can repeat the domain list several times (--rounds), and without --quiet it ends with a readable table of each server's figures, fastest first.

Today CliRun::start passes the engine only the servers, domains and record type. In finish, the code builds the CSV and calls core::runReportJson with m->recorder.servers() inline, then prints the completion text and any problems. The user gets no summary on the terminal. The option parser is the place for the new count: it parses and bounds it (1 to kMaxRounds) and stores it in CliOptions::rounds, defaulting to 1. Here I only need to forward options.rounds as a fourth field of the engine's request. The round rotation and the cold/warm split in the JSON probably live in the engine and the report code, and those still need a look.

For the table, I hoist m->recorder.servers() into a local so the JSON and the printout read the same list, fetched once. I don't want to format rows by hand here. Instead I feed that list to core::FiguresTableModel and print it through alignedText from cli/texttable.h. That way the CLI shows the same columns, ordering and "tied" marking as the window's table, and the two cannot drift apart.

The table goes after the completion text and before any output problems, separated by a blank line. It goes to stderr so the CSV on stdout stays clean, and it is skipped when quiet is set, as the help text now promises. A test should check three things: the table appears on stderr only without --quiet, stdout holds only the CSV, and the rounds value reaches the engine. A run where nothing answered should still print without naming a fastest server.